The main window misbehaves on first opening. The customer grid, and the users and system log grids, can stay invisible because their columns are set up before the window is shown. The presenter does not learn which region the tree opens on, so the first listing and view menu probably ignore it until a node is clicked. Clicking a column title to sort does nothing, or sorts wrongly, when the data dictionary spells a field in a different case than the query result. Opening the window should show the grids, follow the selected region and sort by any column.

In the constructor the tree's first top-level item is made current under a QSignalBlocker, so whatever normally reacts to a selection change never runs. The presenter's FRegionCode therefore keeps its old value while ViewMenu and the rest of the set-up run. I set FRegionCode from FTree->NodeCode() right after the selection and before ViewMenu, which mirrors what the blocked signal would probably have done, rather than dropping the blocker and risking an early data load. I still need to check that FRegionCode is the only state that handler feeds.

The invisible grids come from TFormBuilder::SetupGridColumns. It hides the grid while it rearranges columns and shows it again only if it was visible. A grid in a window that is not yet shown is not visible, even though it is not explicitly hidden, so it comes back hidden for good. Changing the builder to test isHidden would touch every caller, so at ChangeDisplayFields, showTerminal and showSystemLog I record FGrid, FUsersGrid or FLogGrid's isHidden before the call and restore it after. A grid the code hid on purpose stays hidden. The grid work surfaces null dereferences in TListGrid, where FFrozen and FFooter are used unchecked in frozenWidth, updateFrozenGeometry, resizeEvent, moveCursor and scrollTo, so those need guards too. The old frozenWidth condition also mixed isVisible and isHidden oddly, and a plain isHidden check is clearer.

In titleClick, model->ColumnField returns the dictionary's spelling, and the sort uses it as is. I resolve it through ds->FieldIndex and take ds->FieldName, so the sort uses the name the result actually carries. A negative index, which covers an empty or unknown field, returns early. A test should open the window against an installed demo database logged in as manager. It should assert that the main grid is visible, that the listing matches the busiest region's count, and that a title click sorts.